An exclusive table open should first drop cached routine programs that nobody holds any more, but only when the table is already in use. The upper services can only give a table's TCB_LIST bucket, not its use count, so record access cannot make that check. The absent-service tests should follow along.

Today the upper service table offers du_tcb_bucket_of, reached through UpTcbBucketOf and logged as "DUTcbBucketOf". It returns the TCB_LIST bucket of a table number. That is not what the exclusive open in record access needs: it has to know whether the table's TCB is currently in use. I am replacing the entry with du_tcb_use_count (UpTcbUseCount, logged "DUTcbUseCount"). It returns the use counts, 0 when the table is not open, and stays negative without the list. I am also adding a record-chain variant of the open chain.

DSOpenTableExcl reads the base table from record[0] for types 2 and 12. It flushes the shared programs only when access is 1 and the use count is above 0, then reports any nonzero status in the USR return vector. In this absent-services test, the case list must name the new entry, so the loop checks its code and logs "DUTcbUseCount" in place of the old bucket entry. The other cases stay untouched.